The shared helpers that run the pitch corrector and the harmony on sung lines each open their own plugin session, at a fixed block size, and close it when they finish. So a caller cannot hand them an instance it has already opened. That blocks tests or the measuring tool that want to drive a particular instance, or reuse one. The helpers should run whatever corrector or harmony instance they are given. The low-limit tests must keep behaving as they do now, on a corrector and harmony opened the same way as before.

Right now runCorrector and runHarmonyVoices take a sample rate and open the bundle themselves through openSession: "ZantrelPitchCorrector" mono, "ZantrelHarmony" stereo. Both use the file-local kRunBlock of 256 and return an empty result if the session fails. I'm changing them to take a host::PluginInstance& that is already set up and started. The block size becomes the shared kPitchRunBlock in the header, so callers can open instances that match it. The low-limit test file calls both helpers with a rate, so it has to change too.

In that file I'll add two small local wrappers, lowLimitCorrector and lowLimitHarmony. Each one opens the session with the same bundle name, rate, channel count and kPitchRunBlock as before. If the session opens, it passes *s.plugin to the shared helper. If not, it returns an empty CorrectorRun or Channels, so the old empty-on-failure behaviour stays the same. I considered opening sessions inline at each call site in hoverFigures and the harmony-start test. Wrappers keep those call sites to a one-line swap and stop the open-and-check from being repeated. The BundleSession lives inside the wrapper and ends there, after the run has returned its data by value, so nothing dangles.

The existing checks already pin down what matters. The corrector's output size must equal the input's. There must be two harmony voices, the switch counts must hold, and a too-low note must go silent from lead + kLowLimitDelay + 1 on. A failed session still shows up as a size mismatch or a wrong voice count rather than a crash. Any other callers of these helpers, such as the measuring tool, probably need the same update and are worth checking.